The application has no way to show a fourth trace or channel, no zone view with zone statistics, no Y-axis option for zone limits, and no way to save measurements as a Touchstone file. Users want these so they can compare more channels, judge results against zone limits, and exchange data with other RF tools.

This header holds the UI resource identifiers as constexpr ints. The panels run up to PANEL_LED at 36, and the menu bar items end with MENUBAR_YUNITS_TRUEPROFILE at 49. The new features need their own panels and menu entries, and nothing here gives them IDs yet. So I am adding PANEL_C4, PANEL_ZONE and PANEL_ZONESTATS as 37, 38 and 39, plus MENUBAR_YUNITS_ZONELIMITS at 50 and MENUBAR_FILE_SAVETOUCHSTONE at 51. I append them after the current highest values and do not slot them in beside their File or Y-units siblings. Renumbering the existing IDs would shift every value that the UI resource file and the callbacks already depend on, so adding at the end leaves those IDs untouched.

The numbers must stay unique within their group and must match whatever the panel and menu resource definitions use. The matching resource entries, the callback wiring and the feature code itself all live elsewhere and still need to be written or checked. A test should load each new panel and menu item by these IDs and confirm that none collides with an existing one.